Several test fixtures repeat the same setup: open a one-paragraph "Brakes" document as the source file and link it to the project's database and document id. Each copy can drift from the others. The setup should live in one place so every dialog test starts from the same state.

In this file, the FrmListElemPropTest constructor makes the source document active by hand. It calls NewDocument with {"Brakes"} and test::SOURCE_FILE, then sets VARDOC_DB_NAME to the database and VARDOC_DOC_ID to test::SOURCE_ID. After that it calls TwoElements and form.Load. FrmMatrixTest runs the same three steps. So I am putting them into a helper on OutputsTest, declared with a comment describing the state it leaves: the source's file, one paragraph, saved, active and linked to the project, as a dialog opened on it finds it. Once the fixture owns the doc_variables include, this file no longer needs its own copy. I am also dropping the gtest include, because gmock probably brings it in.

The order has to stay the same. The document must be open and linked before TwoElements and form.Load run, because the form reads those variables when it loads. The existing tests in this file, and FrmMatrixTest, should pass unchanged.